Two display backends each carry their own copy of the "drain events, then stop if Escape or the left mouse button is held" logic for quitRequested. The copies can drift apart, and one may read the key state wrongly. Both backends should share one implementation of that check.

Today quitRequested in this backend empties the queue with its own SDL_PollEvent loop, which brings key and button states up to date. It then indexes SDL_GetKeyboardState with SDLK_ESCAPE and tests SDL_BUTTON(1) in SDL_GetMouseState. The other backend does the same with SDL_GetKeyState, and it already has a takeQueuedEvents helper that also reports SDL_QUIT. Under SDL2 the keyboard state array is indexed by scancode, not by keycode, so indexing it with SDLK_ESCAPE probably reads some other key. That is one more reason for a single place that picks the right lookup for each SDL version.

I plan to move takeQueuedEvents and a new stopKeyOrButtonHeld into a shared stop_input_sdl header, and to call them from both backends. In this backend the quit flag that takeQueuedEvents returns goes unused, just as the old loop ignored SDL_QUIT. The other backend keeps its quitSeen latch. A test should check that Escape or the left button held makes quitRequested return 1 and that no input makes it return 0, under both SDL versions.